Decoding bytes through a code page this system does not know gives a fallback reading and reports success, so callers cannot tell it from a real decode. Unknown code pages should report failure, while reading short names in an unknown OEM code page still gives ASCII as itself and U+FFFD for other bytes.

Today `DecodeCodePage` behaves the same way in both backends. When the Windows backend's `MultiByteToWideChar` sizing call returns `needed <= 0`, or the iconv backend has no converter, a non-strict call still appends its own reading: ASCII as itself and every other byte as U+FFFD. It then returns true, and only a strict call gets false. `OemToUtf16` ignores the return value. So the policy for an unknown code page sits inside the decoder, and no non-strict caller can learn that the code page was never read.

I will make `DecodeCodePage` return false, appending nothing, for an unknown code page in either mode, and update the header comment to match. The ASCII-plus-U+FFFD reading moves into `OemToUtf16`, where a name must still come out. Because nothing is appended on failure, the loop can push straight onto an empty `text`. Any other non-strict caller of `DecodeCodePage` still needs a look, since it now sees false. On Windows an empty input probably also hits `needed <= 0`. The new loop then adds nothing, so that case is harmless. A test should set an unknown code page such as 54321 and expect `ShortName("M\x8ERZ    TXT")` to give `u"M\uFFFDRZ.TXT"`.